The verify command compares only a preset's fields, not its stored sample words. A corrupted sample page therefore passes unnoticed. Verify should also read the sample pages back and print the first differing words with a count. The final difference total should include sample mismatches that get no line of their own.

DifferenceReport in text form prints one line per FieldDifference and then a count that is exactly differences.size(). Verify is going to compare samples as well. It will print the first few differing sample words, say how many differ, and still end with one total. That total must count sample words that have no line. Turning every sample word into a FieldDifference would flood the output. It would also misuse the key/a/b shape. So I give DifferenceReport two optional trailing parameters, strNotes and nUnlisted, and default them to empty and 0 so existing callers are unchanged. TextReport adds nUnlisted to the count and puts strNotes after the field lines, before the count line. The singular/plural choice then applies to the combined total.

JSON stays as it is and ignores both parameters, which the header comment should leave clear. A test should pin the text order: field lines, then notes, then the count. It should also check that "1 difference" appears when the only difference is unlisted.